Building the subject list of a large family file runs on one thread, so listing and sorting a file with many individuals takes longer than it needs to. The list should be built on several threads when it is big enough. The result must match the single-threaded list exactly: the same lines in the same order, and the same line kept among equal ones.

Today FillSubjectList walks every individual in file order. It builds each listed line and id, then keys every line with the case-blind collator: ICU keys below 20000 lines, direct keys at or above that. It sorts the lines by key and drops lines that compare equal. All of this is serial. I want to split the walk over the file into ranges of individuals that can be listed and keyed side by side, then merge them. The ordering work probably moves into a separate subject-order unit.

The public FillSubjectList keeps its signature. I add an overload in a detail namespace that also takes a TWorkSharing, so tests can force small parts on small files. The hard cases are equal lines that land in different parts and part counts that do not divide evenly. The kept line must be the same one the single thread keeps, so ids and places have to agree too. Tests should compare lines, ids and places against one thread for every shared file, for each rule set, with 2, 3 and 8 threads at one line per part.